When the controller's "Settings" page holds a RequestStatus that names none of the request's states, the agent's refusal opens with "The request could not be read:", which frames a readable-but-broken page as a read failure. The message should state only what the page holds and what to do, matching the other broken-page messages.

The advice table row "BrokenPage" sets RequestStatus to "Sleeping" on the Settings page, runs /stage, and expects GENERAL_FAILURE with text that opens "The request could not be read: the controller's page \"Settings\" holds ...". The controller answered every read here. The fault is a member that breaks the page's rules, not an unread request. The new BrokenPage end-to-end tests expect the other broken-page messages to start with "The controller's page \"...\" holds ...". This row should follow that same form, so it becomes "The controller's page \"Settings\" holds RequestStatus \"Sleeping\", which names none of the request's states." The rest of the message stays the same.

The code that produces this text probably moves to the broken-page path, likely through readBroken. I still need to check that it no longer prepends the read-failure prefix. The row's exit code and its recovery step stay as they are: setting the member back to "Pending" and running /stage. The test should pin the full output exactly.